A server message of about a megabyte, such as a refusal's tip or an update offer's log, freezes the app. Laying out the whole text takes minutes before anything appears on screen, even though only a handful of lines are ever shown. When a text layout has a line limit, its cost should follow the visible lines, not the length of the text. A huge message should then appear at once, wrapped and cut to what fits the screen, and the app should keep running. Short texts must look exactly as they do today.

Today `TextLayout::create` checks its arguments: it clamps the width to `largestPangoExtent` or uses -1, and it clamps `maxLines` to at least 0. It then validates the whole string with `validUtf8` and hands all of it to Pango. With a line limit, Pango still shapes and breaks every paragraph. One megabyte of Chinese and Latin text therefore costs in proportion to its length, or worse when it is one long paragraph, even though only a few lines survive. `truncateTail` has the same problem on a smaller scale. It takes `text.substr(cut)`, the whole rest of the text, turns the line breaks into spaces and lays that out as one paragraph, only to have Pango put an ellipsis within its first line.

The fix is to lay out only a prefix that reaches past the last visible line. The lines before a prefix's last line are the same as the whole text's; only the last line of the prefix may be cut short. So if the prefix yields more than `limitedLines + 1` lines, it holds everything that is visible, plus the sign that text is left over, and I can lay out that prefix with the real line limit and break mode. I cannot know in advance how many bytes that takes, so I guess. I assume half-width characters (font size times 0.5) to get characters per line, add slack, and double the budget whenever the trial falls short. The tries together then cost about twice the last one. Trials use `WordWrap` with no line limit, so that they count lines honestly. If the budget reaches the text's end, I lay out the full text as before.

The argument checks move up into `create`, and a private `make` takes a `std::string_view` and lays it out as it is. The checks happen once, and a prefix can be passed without a copy. `validUtf8` takes a view too. Every cut has to fall on a UTF-8 character boundary, so I add `characterBoundary`, which steps back over continuation bytes. That cut still goes through `validUtf8`, which repairs any invalid input.

Lines that never wrap are a separate case: no width, or `Clip`. There, line count equals paragraph count, so I keep the first `maxLines + 1` paragraphs. The extra one shows that text remains. Each paragraph is capped at 16 KB, far wider than any screen. A "\r\n" pair must stay whole, or it would count as two breaks. When `maxLines` is 0 there is no limit, and the full text is laid out as today. For `truncateTail` I bound the rest by the layout's width over an assumed narrowest glyph of 0.15 em, with a few lines of margin. The ellipsis still lands in the first line, and the bound is snapped to a character boundary.

One visible consequence is that `text()` now returns the part that was laid out, not the caller's string. The header comment has to say so. Callers that compare a label's text should keep their own string, and the new acceptance test probably relies on that with `titleLabel()->text()` equal to the message. I should check other users of `TextLayout::text()` for assumptions about the full string.

Tests should pin down several things. A megabyte tip and a megabyte alert each appear within a few seconds, stay on screen and show more than ten lines. Short texts lay out exactly as before. Prefix cuts never split a multibyte character. A "\r\n" counts as one break in unwrapped mode. An ellipsis still appears when text is left over.